With a slow driver, `/reset PORT /wait-ready N` can report a time from the release to the modem being ready that is shorter than the device itself took. The reported time should never undercount the device's own time, even when each register request is answered late. People read this number as how long the modem needed after the release, so a short figure misleads them.

The figure `/wait-ready` reports is probably measured from the wrong moment. Our timer most likely starts once the release write returns, or once the read-back after it returns. With a driver that answers each register request late, both points come well after the pin actually went high. The simulator stamps the release record when the pin goes high. A clock started later than that reports less than the span from that stamp to the modem's OK. The fix I want is to take the start time just before the release write is sent. That gives a reported time that is at least the device's time. I prefer that to trying to match it exactly, because we cannot see from our side when the pin changes. Over-counting by one request's latency is acceptable; under-counting is not.

The test should configure the simulated port in `Mode::Delay` with `delayMs` 800 and `bootMs` 500, then clear the events. It runs `/reset COM77 /wait-ready 30` and makes the modem Normal after 2000. It should require exit code 0 and parse the seconds from the second-to-last output line. From the event log, it takes the release record and the last answer. The reported seconds must be at least the gap between the release and that last answer. The 0.8 s delay makes both the late stamp and the slow read-back large enough that a clock started at either point would fail clearly.